The Python model file writer cannot save a tensor that is too large for a packet, meaning more than MAX_ELEMENTS elements or a dimension beyond a u32. The core format now allows such a tensor as a raw body: its bytes are placed aligned in the file, and its dtype and shape are declared in the record. The binding gives Python no way to reach this. From Python, I want to declare these bodies when the writer is constructed, each as an entry index, a dtype code and a shape. I then want to hand over each body's bytes at its turn without copying them, so that very large models can be saved.

Today the binding's ModelFileWriter takes fd, names, metadata, check_integrity, compress, alignment and convert. `start` converts names and metadata into views and calls ModelFileWriter::start with the output, the names, the metadata items and the alignment. After that, `write` plans each value through the encode builder and writes it as a packet entry. Nothing in this path can produce a body. The core start now takes a span of ModelBody, and its record writer switches to version 2 with a "bodies" field when that span is non-empty. Both have to be given the declarations up front, because the record's length, and so everything after it, depends on them.

I'm adding an optional `bodies` argument, defaulting to None, at the end of the signature. Putting it last keeps every existing positional call working. The value is a sequence of (entry index, dtype code, shape) triples in entry order. A new helper, `read_bodies`, turns it into a std::vector<ModelBody>. It takes a tuple of the sequence and requires each item to be a 3-tuple, raising TypeError with a short message otherwise. It reads the index with to_u64 and the code with to_u8, then maps the code through dtype_from_code and reports a bad code as a codec error. The shape is read as a tuple of u64 dimensions. I leave the deeper checks, such as ordering, index bounds and a body that is actually oversized, to model::check_bodies in the core start. That keeps one source of truth for what a valid declaration is. The vector lives in `start` only until ModelFileWriter::start returns, which is enough because the writer copies it into bodies_.

I also need a method that writes each body. `write` is the wrong place: it goes through the planner, which by definition cannot represent these tensors, and it would also copy. So I add `write_body(data)`. It acquires the object's buffer through BufferView::acquire_bytes and passes the raw bytes to the writer's write_body. It runs with the GIL released unconditionally, since a body is large by construction. A refusal is reported through raise_refusal without a plan or name, because there is none. The buffer stays held for the whole call, so releasing the GIL does not risk the bytes moving. Whether the writer checks that the next name really is a declared body, and that the byte count matches the declared dtype and shape, is the core's job; I should confirm that it does.

Edge cases include an empty sequence, which gives no bodies and leaves the file at version 1, just like None. Other cases are a non-sequence, a shape that is not a sequence, a negative or oversized number passed to to_u64 or to_u8, and an unknown dtype code. Each of these must fail before anything is written to fd, and because read_bodies runs before the writer starts, they do.

The docstrings need updating: the type doc shows `bodies=None`, and the method table gets an entry for write_body. The Python layer above probably needs to compute the declarations and call write_body for oversized tensors. I'll have to check that separately.

Tests should cover the following. A writer with declared bodies produces a version 2 record whose "bodies" field matches the declaration. write_body bytes land aligned and are read back correctly. A None or empty declaration leaves the output byte-identical to before. Malformed triples raise TypeError, and a bad dtype code raises a codec error, in both cases before any write.